Each reply the browser host sends gets copied in full just to attach the request id before it is written out. Large replies therefore cost an extra full copy per message. Replies should go out unchanged, but without that needless duplicate of the JSON document.

Right now `send` takes the reply as a const reference. Because it cannot touch the caller's object, it builds a local `withId` copy of the whole document, sets `withId["id"]`, and passes its `replyText` to `messagesForReply` together with the id text. The only caller, the loop in `runBrowserHost`, never reads `reply` again after the call, so the copy gains nothing. I could set the id on `reply` in the loop before calling, but then every caller would have to remember to do that. Taking `json reply` by value and moving it in at the call site leaves the id assignment inside `send` and removes the copy.

The break condition in the loop only reads `frame->kind` and `stopSignalled()` after the move, so nothing touches the moved-from `reply`. Any other callers of `send` still need a look. Lvalue arguments still work, they just get copied as before. A test should confirm the written frames still include the id and the same reply content.